The remote sweep of temporary files misses leftovers from a run that was killed in the same second the next run starts. The server reports modification times in whole seconds, so such a leftover never counts as stale and stays on the server. It should be cleared like any older leftover.

RemoteSweep::Stale treats a temporary file as stale when its name carries this process's number, or when its mtime is strictly less than m_runStart. The server only gives whole seconds. A run that dies in the same second the next one begins leaves a file whose mtime equals m_runStart, so the sweep keeps it. I change the comparison to less-than-or-equal. I considered trying to tell the two cases apart some other way, but with second-granular times there is nothing to tell them apart by. The cost is that a live client's temporary written in that exact second is also deleted. Its rename then fails and its target stays as it was, which is acceptable, and I say so in a comment.

The class comment in the header, which says "before the run began", has to be updated to match the new rule. A test should pin two cases: mtime equal to runStart is stale, and mtime one second after runStart is kept.